Conversions treat every source as an ordinary progressive picture. Interlaced sources and HDR (PQ or HLG) sources come out wrong: fields get mangled or are kept where they shouldn't be, and the light is not mapped down. The translation to FFmpeg should follow what the source actually is, and ordinary progressive sources should be converted exactly as before.

Today TranslateToFfmpeg takes the options, the input, the output, the progress target and a bare Letterbox value, which it copies into the Request. Nothing tells it about the source's picture, so the filter and codec steps cannot decide whether to deinterlace, keep the fields, or tone-map. The bridge can probe the source with ffprobe before translating. Rather than adding one more loose parameter for each fact, I'm bundling the letterbox setting and the probed picture into one context struct. It defaults to AsTextSays with an empty source, so existing callers and tests keep their behaviour. Inside, I copy both into the Request, beside r.letterbox, so VideoFilters and VideoCodec can read them.

If the probe fails, the bridge leaves the source at its default. The steps that read the source still need a look, so that a default or unknown source changes nothing.

A test should check each case: a progressive source gets arguments identical to the no-context call. An interlaced source going to a DVD at its own rate keeps its fields (interl=1, +ilme+ildct). At another rate, into AVI, or into MPEG-1 it gets bwdif. PQ and HLG sources get tonemap and a bt709 -color_trc.